The execdomains file under /proc never appears. The code already formats the one "Vorex" execution domain line, and an initcall exists to register it, but that initcall does nothing. Tools and users that read /proc/execdomains get no file. Now that /proc can create files, the entry should exist with the default mode and show that line.

Today, execdomains_show writes a single line into a caller's buffer: "0-0", a tab, "Vorex" padded to 16 columns, a tab, and "[kernel]". proc_execdomains_init is a device_initcall that does nothing but return 0. A comment in it says the file will come once /proc exists. /proc can now create entries. The slab, vmalloc and vmstat files are being wired up with proc_create in the same way, so this file should follow.

The simplest route is a single_open seq file. Its show callback runs execdomains_show into a 64-byte local buffer and hands the returned length to seq_write. The line is well under that size, so snprintf's return equals what was written. A full seq_operations iterator would be overkill for one fixed record. The fops are seq_lseek, seq_read and single_release, with no write. I pass mode 0 and a null parent, which gives the default mode at the /proc root. I leave execdomains_show unchanged, since other callers may still use it. A test should read /proc/execdomains and compare the output byte for byte with what execdomains_show produces. In the host build, proc_create_data returns nullptr, so that build probably does not create the entry and the test needs a real /proc.